The `render` command reads every compared file twice. It reads each one once to check it before drawing, and then again inside the drawing step. If a file changes or vanishes between the two reads, the picture can silently lose a comparison curve that was already checked, or show a different one. Each compared file should be read exactly once, and the graph should be drawn from those same contents.

Right now RunRender reads each path in request.compared with ReadComparedFile and fails on the first one it cannot read. It throws the resulting ComparedFile away and calls the runner with only the request and the model. RenderGraph then loops over request.compared again, calls ReadComparedFile a second time, and adds to the ComparisonSet only the files that succeed. So a file that passed the check but fails the second read simply drops out with no message. The cause is that the runner's graph signature carries only the request and the model, so nothing that was read can be passed along.

I'll have RunRender keep a vector of ComparedFile sized to request.compared and fill it by index. That vector becomes a third argument to RenderRunner::graph, RenderGraph and RenderToFile. RenderGraph then adds compared[i] under the name request.compared[i], which relies on the two being the same length and in the same order. Threading the data through seems better than keeping the re-read in RenderGraph and making it report failures. The operator() shim on RenderRunner goes away, and RunRender calls render.graph directly. The helper-process runner's lambda has to take the new parameter too, though it ignores it. A test should confirm that a compared file is read once and that its curve appears in the graph even if the file is deleted after the check.